When a stop's code in the shape set's table holds something no stop code can hold, the georeferencing of stops takes it as it stands. Examples are a control byte, or a character Windows-1252 lacks that comes from a UTF-8 .CPG. The bad text then flows into the return data. Such a value should be refused instead, with an error naming the record, so that bad data never reaches the output.

Today GeoreferenceStops reads each matching stop's code with reader.Text, which converts to Windows-1252 and strips trailing white space but checks nothing. A code holding a control byte, text after a zero byte, or an unmappable UTF-8 character is set on the GeoStop silently. The reader already has CheckedText, which applies the text rule and names the record and field. However, calling it per field and gathering reasons in each reader would duplicate the same bookkeeping everywhere. The stations, arcs, routes, shape-check and micro-bus readers all take codes the same way.

So I'm moving every code or name read onto one reader entry, CodeOrName. It returns the checked text, or an empty text for a refused value and keeps the reason. Text becomes private, used only for numbers. In GeoreferenceStops I read every record first, then check RefusedValues. If any value was refused, FailRefusedValues builds the fault from the first five reasons, FailInto carries it into the result, and the function returns failed. Only records whose company matches are checked, since CodeOrName sits inside that condition. A test should feed a code with a control byte and expect failure naming that record. It should also check that a clean set still succeeds, or gives NoCoordinatesText when the list is empty.